When a JPEG picture is watermarked and saved as JPEG again, the whole image is decoded and re-encoded. Every save therefore costs quality, even in the parts the watermark never touches. Users want an option in the output format dialog that leaves the untouched parts of a JPEG exactly as they were and re-encodes only what the watermark covers. The option applies only when both the input and the output are JPEG, and quality and smoothing play no part in it. The setting should be saved with the rest of the format choice. The format list should also reflect the codecs the program actually supports.

Today the format dialog fills its format combo box from a fixed OutputFormats array of C strings. It offers a "WebP 无损压缩" checkbox beside the save button at y 146 and maps the widgets to and from a TOutputFormat in SetChoice and Choice. Nothing in the dialog can ask for the original JPEG data to be kept, so a JPEG-to-JPEG run always goes through a full re-encode at the chosen quality and smoothing. The output side needs a KeepJpegBlocks field on TOutputFormat. The dialog needs a checkbox for it, read in Choice and written in SetChoice, just as the WebP lossless flag is.

The combo box contents should come from the codec table rather than a separate hard-coded list. The file list is moving to that table too, building its patterns from ListedExtensions. So I include io/codec_table.h and loop over OutputChoices(), whose entries are std::string and are converted with QString::fromStdString. This keeps the offered formats in one place. I still need to check that OutputChoices keeps the same order the combo index is mapped from in Choice and SetChoice, or saved settings would point at the wrong format.

Layout is the fiddly part. The comment says the checkboxes sit beside the save button so the form keeps its size, and I want to keep that. So the two boxes are stacked: the WebP box moves up to 14,136 at height 21, and the new "无损模式 (仅限 JPEG)" box sits under it at 14,157. Both are 174 wide, so they still end before the button at x 190. The label is short, so a tooltip explains the rule: only a JPEG written as JPEG keeps its blocks, and quality and smoothing then have no effect.

AddOutputOptions moves every child whose y is at or above Top down by Extra. With Top at 138, the WebP box at 136 would no longer move while the new box and the button would. The rows would come apart, and the WebP box would land inside the group that is inserted above. So Top drops to 134, which is just under the WebP box and still below the format group's contents.

For tests, the dialog's Choice and SetChoice should round-trip KeepJpegBlocks, found through the object name "KeepBlocksBox". After AddOutputOptions, both checkboxes and the button should have moved down by the same amount, and the checkboxes should stay clear of the new group. The combo box item count should match OutputChoices. Whether an unchecked box leaves today's JPEG output unchanged, and whether the flag is ignored for non-JPEG inputs or outputs, belongs to the output code and its own tests.